The port-listing source and its neighbours do not match the project's formatting style. Opening braces of namespaces and functions sit on the same line, and one-line function bodies are squeezed onto a single line. The code should be reformatted to the house style so that later diffs only show real edits and the formatter has nothing to fix. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The helper Text and the ListPorts overload that takes an IniPath are each written as a single line with the body inline. The other files touched in the same pass show the same gaps from the style: short functions on one line, an access specifier set flush left, and long string and stream expressions wrapped at a wider column. So I am applying the configured formatter across the module rather than hand-editing. That keeps the result repeatable, and the next formatter run makes no further changes.

Here the work is only to put namespace and function braces on their own lines and to expand the single-line bodies. No logic, names or signatures change. Text still trims and converts to Latin-1, and ListPorts(IniPath) still forwards to ListPorts(ReadPortMap(IniPath)). No new test is needed. The existing tests should pass unchanged, and a formatter check run against the configuration should report nothing.